Today the log window shows only the tail of a long session and quietly drops older lines, although the saved file still gets every line. Users want to scroll back through the whole log in the window, the same lines the file gets, without long reading sessions growing memory out of hand.

Right now the log behaves like a capped text document. longLogIsSavedWhole writes 1500 rounds of reads and asserts that the document's blockCount stays under 3000, which pins down the trimming. The file side is already whole: the test compares the saved bytes with the expected dump lines. So the gap is only in what the window keeps. Raising the cap on the text document would just move the limit and make layout and memory cost grow with every line. I would rather put the log behind a model that holds every entry and have the view render only what is visible. The memory budget can then be applied to how entries are stored, not to how many are kept.

The test should check that all 3000 rows reach the model. I use QTRY_COMPARE because appends will probably reach the model in batches, not at once. savedBytes still calls toPlainText and expects saving to leave the log untouched, so the new widget has to keep providing that text. The session tool needs a long run at a short reading period. It should set a log memory limit, sample memory, and count and hash the exact bytes handed to the log, so I can check them against the saved file.